When the presenting chooser has spent a long idle stretch, its holds between trials have grown to 2 s. After the machine is busy for a while and then frees up, the costs may have changed: here the thread path becomes slower than presenting one after the other. The chooser should then re-check quickly, starting its holds again from the shortest and growing them back to 1 s and 2 s, rather than resuming the long holds it had before.

PresentChooser is handed a source of free processors and is asked for a PresentPath on each frame through next(now). On an idle machine it runs short trials of the thread path T against one-after-the-other S and holds the winner, and each hold grows, up to 2 s. While the machine is busy it keeps S, and once the machine is free it runs a trial. My worry is that the grown hold length probably survives the busy spell. After a trial that settles on S, the chooser would then wait the full 2 s before it looks again, even though the busy spell is a clear sign that conditions may have changed. The fix I want is for a busy spell to reset the hold growth, so that the first hold afterwards is the shortest one and the holds grow back through 1 s and 2 s. I want to do this in the chooser's own state handling rather than have callers reset anything, because the busy and free transitions are already detected inside it.

The test should drive a full scenario with a fake clock and pin the exact frames where the path changes. It grows the holds to 2 s while idle, then marks the machine busy from 4 s to 5 s. After that it makes the thread path cost 2 ms against 1.6 ms for S, so every trial keeps S. It should also check that kept() ends on S. If the reset is missing, the frames where trials start after frame 4703 would move later, and the test would catch that.